The lParam of WM_CONTROL_STATE is a bare number from 0 to 3. Senders and the handler agree only through comments, so posting the wrong group is easy and hard to spot. Give each group a name that every sender and the handler share.

Right now the header documents WM_CONTROL_STATE's lParam only as "group 0..3". The meaning of each group lives in case comments inside ControlStateChangeFor. The window posts literal 0, 1 and 3. The device link sends 0 and 2 from its worker and posts 0 from OnPortData. Nothing ties a literal at a call site to the case that handles it, so reading a sender means jumping to the switch.

I'll put a named enum next to the message IDs in this header: STATE_SETTING_MODE, STATE_PORT_CLOSED, STATE_QUEUE and STATE_PORT_OPENED. They keep the values 0–3 and carry the existing comments. The handler and every sender can then use the names. I'm giving the enum the underlying type long because the handler takes a long group. I'm keeping it unscoped so the names still pass as an LPARAM without casts. A scoped enum would need a cast at every PostMessageA and SendToWindow call.

No behaviour should change. Every call site must map to the same value it had before, so I need to check each replacement carefully. A test could assert that each name equals the literal its case used before, and that ControlStateChangeFor gives the same result for each.